The gamepad input test and the key-name table are hard to read and keep tidy. In EachInputHoldsItsKeysUntilLetGo, the button and axis expectation tables pack two entries per line with hand-made padding. The columns already drift where entries differ in length, and the code formatter probably lays them out differently, so any edit nearby brings unrelated whitespace noise. The kKeys table in the key-name code has the same uneven padding. I want both laid out consistently and stably, with no change to any mapping, value or test behaviour, so future reviews only show real changes.

The test EachInputHoldsItsKeysUntilLetGo drives two tables. The first is an array of pairs, each an SDL_GameControllerButton and the set of virtual keys it should hold. The second is an array of tuples, each an SDL_GameControllerAxis, an Sint16 value and the expected key set. Loops go over both tables, press or move each input, check HeldKeys() against the expected set, and then check that everything clears on release. Today the entries sit two per line, padded by hand so the second entry starts in a rough column. That column breaks as soon as one entry is longer. The RIGHTSHOULDER and TRIGGERRIGHT entries, for example, push their partner entries out of line.

The cause is plain. Manual alignment of entries with uneven widths cannot hold up. Whatever formatter the project runs probably does not keep this hand-made grid, so reformatting a file reshuffles these lines and clutters reviews. The kKeys array of KeyName entries in the other file has the same problem: its padding between the three columns is wider than the entries need and uneven.

One option is to re-pad the two-per-line grid so it lines up again. That stays fragile, because the next longer enum name breaks it again. For the test tables I put one entry per line and keep the trailing comma after the last entry. A trailing comma in a braced list probably tells the formatter to keep one element per line, so the layout stays stable. It also means adding a case later touches exactly one line. For kKeys the entries are short and uniform, so I keep the three-per-row grid. I only tighten the padding so the columns line up at the width the formatter would choose. Splitting six tiny entries onto six lines would add length without making them easier to read.

The main risk is slipping while moving entries. Every pair and tuple has to keep its exact contents and order. For buttons: DPAD_LEFT to VK_LEFT, DPAD_RIGHT to VK_RIGHT, A to VK_UP, B and LEFTSHOULDER to kCtrl, X and RIGHTSHOULDER to VK_SPACE, and Y, DPAD_UP and START to nothing. For axes the values -12000, kFull, -32768, 12000, -4000, 4000 on LEFTX have to stay paired with their expected sets. LEFTY and RIGHTX at kFull hold nothing. The triggers at 20000 and 1000 hold kCtrl or VK_SPACE, or nothing. The buttons table keeps ten entries and the axes table twelve. Changing the order would not alter what each check means, but I keep it anyway so the failure messages read the same.

Nothing else has to change. The loops, the expectHeld lambda, the names built from SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis, and the kKeys lookups do not depend on whitespace. It is still worth running the formatter over the whole project afterwards, to see whether other tables have drifted the same way and to confirm it leaves these layouts alone.

No new test is needed, because no behaviour changes. What has to hold is that the existing Gamepad test passes exactly as before and that the formatter leaves both files untouched on a second pass. That second check shows the layout is now the stable one and not just another hand-made arrangement.